The options window reads and writes its stored settings by repeating the application name, the section, the key name and a text default at every call. It then turns the returned text into a number by hand each time. The statistics reset writes the literal text "0" under each count key. Every use spells out these details again, so a key can drift from its default or from its number type. I want each stored value to be read and written as its proper type, with its location and default defined once. Stored text and behaviour must not change.

Today frmApertura::Form_Load defines a local lambda, stored, that calls services_.settings.Get with keys::kApp, keys::kGeneral, a key and its default. The results go through TextToInt16 for ShowLabels, PlaySounds and WayToWork, and through TextToInt32 for MaxPlaceholders. CaricaSetImmagini spells out the same four-part Get for ImagesSet. CaricaSuoni does the same for SoundOk and SoundWrong. cmdCancellaStatistiche_Click loops over kShown, kCorrectAnswers, kWrongAnswers and kUsed and saves the text "0" under keys::kStatistics. The facts about each setting (section, name, default text and number type) live partly in the keys header and partly at each call site. Nothing stops a caller from pairing a key with the wrong section, the wrong default or the wrong conversion.

My plan is a typed stored key. It is a constant that knows its section, its name, its default and its value type, with Get(settings) and Set(settings, value) on it. Every setting gets one such constant, in a settings header that this file includes in place of the old keys header. Form_Load then keeps only a Settings reference and reads stored::ShowLabels.Get(settings) and its siblings. The stats reset iterates over pointers to the four count keys and calls Set(settings, 0). Conversion happens in one place instead of in each caller.

I could shrink the stored lambda further, or add small helpers local to this file. But the same keys are read elsewhere: SetsPage reads and writes ImagesSet, and the learner code keeps its own section and key strings for the current learner. Helpers local to one file would leave those callers duplicating the facts. A shared typed constant is what lets every user agree.

Not every reader can move at once, so I keep the old keys header. I turn its names into constinit references to the new section strings and to each typed key's key() text. Code still going through the raw Get/Save path then writes exactly the same names. kCountDefault stays as plain text, because old-style readers still need it. The other callers I know of (SetsPage, the current-learner functions) I move over now. Anything else including the old header can stay as it is, but I still need to search for such users.

The edge case that matters most is WayToWork. The comment says way stays 0, meaning controlled random, when the stored text is no number. That holds only if the typed Get fails the same way TextToInt16 did, by throwing inside the trap, rather than quietly returning a default. I have to check how the typed integer Get handles bad text and match the old conversion. The same applies to the check boxes and MaxPlaceholders, whose failures are also caught per trap. The stats reset must still write the decimal text "0", not some other form of the integer, because other readers parse that text. ImagesSet, SoundOk and SoundWrong stay plain strings with the same defaults as before ("Default", "ok.wav", "error.wav").

Tests should pin several things. Each typed key reads back its old default when the key is missing. An existing stored text round-trips unchanged. A non-numeric WayToWork leaves the mode as controlled random. Resetting statistics stores "0" under all four count names in the Statistics section. The compatibility names in the old keys header resolve to the same strings as before, so a file written by the previous program reads identically.